The run-test fixture always clicks and checks the page's Start button through a single fixed constant, kStart. That only fits pages whose Start control uses that id. The label pages put their Start button at 2124, so the shared run scenarios (print to the end, stop mid-run, count a pass and end) cannot drive them. The fixture should let each page's tests say which control is Start, so the same scenarios cover the label pages as well.

Today the protected helpers in the fixture hard-code kStart in several places. The Click call before waiting for "等待更换新设备......". The helper that records, stops on a listed line and then expects the pass to be counted. The checks after a run ends that ButtonCtrl(kStart) is enabled again. A label page whose Start button is 2124 would get a click on the wrong control, or on none, and the enabled check would look at the wrong widget. The scenarios themselves are page-independent. Only the id is page-specific.

The smallest fix is a fixture member, startButton, that defaults to kStart. Every Click and ButtonCtrl call that means "the page's Start" reads from it instead. Existing tests keep their behaviour with no edits, and a label-page fixture sets it to 2124 before using the shared helpers. I keep it a plain member rather than a constructor argument or template parameter because the other fixture state (locale, time, tree) is set up the same way. A subclass or test body can also override it late. The companion header gains an ExpectRunsForm check that the table binds its ids.autoStart and ids.autoStop to the Start and Stop handlers, so tests can probably confirm the id they pass really is Start. Everything that still uses kStart for Stop or other controls needs a look. A test should show a label page running to its end and stopping, with its 2124 button re-enabled afterward.